The round-trip benchmark measures "opening the set" by calling connect, the upgrade check, the recycle-bin purge and the unfinished-bills query one after another. A station does not open a set that way. It opens the set from the program's list of sets, so the goal of 10 round trips is checked against the wrong path. The benchmark should measure an opening from the list, with the set listed as a station lists it, and hold the goal to that. The step-by-step figure should stay as a plain reference line. Every line that has a goal should also say whether this run met it, so a slow network result can be read at a glance.

Today the "opening the set" block opens a Database on the proxy and then runs schemaupgrade, bin::purgeOnOpen and goods::drafts::unfinished in turn. It reports the result against "goal <= 10". The real program opens a server set through accountsets::open, which works from the master list, the TallyHouse.MDB in the program folder. That path is being rebuilt to reach the server on the connection itself rather than on a separate probe. It asks for the tables, the applied upgrade steps and the aged recycle-bin check in one batch. The current benchmark does not exercise any of that, so its figure says little about what a station pays.

I will keep the step-by-step block but drop its goal and relabel it "opening it step by step". Next to it I will measure "opening it from the list". Before the delay loop I need a master list. I will copy TallyHouse.MDB from TH_STAGE_DIR into a QTemporaryDir and give the copy owner read/write permissions, since the staged copy may be read-only. Then I open it and call accountsets::join with an Input whose path is the proxy address (through.toText()), with the server password and today's date. I will read back its SoftDataIndex by name, and I also need a Session with its program folder set to the stage dir. I am not creating a fresh list in code, because copying the staged one matches what a station ships with.

Inside each delay step I run accountsets::open on the master Database wrapped in a Run, so the round trips counted are the ones that Database makes. On success, open leaves `master` connected to the server set, not to the list. Afterwards I clear its password and reopen the saved list path so the next delay starts from the list again. I have to capture master.path() before the open for that reason. A failure dies with its Outcome. The goal of 10 moves to this line.

For readability, report gets a `met` flag. When a goal string is present it appends " (met)" or " (NOT MET)". With no goal nothing is appended, and the default of true keeps the other calls unchanged. The bill-line report now captures the Measure once so it can test wire <= 4. The 10-line bill's goal is stated "at 10 ms each way", so I only print it when delay == 10. At other delays the goal string is empty and the verdict is suppressed, because an 800 ms verdict at 50 ms each way means nothing.

One edge case is that `session` is declared at the top of main while a later block declares its own Session. That is shadowing in an inner scope, which is legal, but I should check it reads sensibly. Another is that join may reject a server path it cannot reach. It goes through the proxy, which is already running at that point, so it should work. The listed name is Chinese, which suits the data, and the SELECT by name is reliable only if names are unique in the fresh copy. They probably are, since join presumably enforces it.

What the run should pin down: opening from the list stays at or under 10 round trips at every delay, a bill line at or under 4, and the whole bill at or under 800 ms at 10 ms each way. It should also pin down that the list reopens cleanly between delays, so later delays measure the same path.